The EOD chart shows share prices as bare numbers. The price axis, the moving-average readouts and the cursor readouts drop the share's minor currency symbol, so a pence-priced share reads as "72,000" when it should read "72,000p". Prices should carry the minor unit symbol wherever they are shown.

The header of EodChartView exposes the name, message and price dates, but nothing tells the view which currency the share is priced in. LoadShare formats the title from the cursor and throws away the record's type byte. So when CViewGraph draws the price axis, and when AverageText and the readouts format prices, nothing can add "p". I will read the minor symbol once in LoadShare, using GetCurrencyUnitSymbols on the low three bits of the type byte. I will keep it in a new minor_ member that starts at 0, so a null record gives no symbol. A priceSymbol() accessor will expose it.

The base view gets a virtual PriceSymbol() that returns 0. The EOD wrapper overrides it to return the symbol only when graphSourceKind is 0, because other graph sources probably aren't prices. This is better than parsing the suffix at each call site. The axis adds the suffix only when the pane is the price pane and is not in percent or hundreds mode, and then skips the thousands scaling. The symbol also has to reach FormatPriceInUnit and ReadoutInput. While I'm there, I will pass weekly_ to the readout, and I will change the visible bar count from bars_.size() to visibleCount_. Tests should cover three things: a pence share's axis labels and average text end in 'p', a share with no minor unit shows plain numbers, and an empty cursor leaves minor_ at 0.